When the download folder is preset through the environment variable for automated tests, a finished download still opens a window-modal report box. That box blocks the tests' pointer input. In that mode the download's outcome should be written to the log instead of shown in a dialog.

Today, when CORVANE_DOWNLOAD_DIR names a folder, DownloadSaver saves downloads there under their own name without asking. Once the download is finished, report() still builds the full path and opens a QMessageBox parented to m_dialogParent. That box is window-modal, so in an unattended run it holds the window and the tests' simulated clicks can no longer reach it. Skipping the save dialog was only half the job; the report box needs the same bypass.

In report(), after the path is built, I check unattendedDownloadFolder() and return early without the box. I log a completed download with qCInfo on lcShell and any other finished state with qCWarning, which includes interruptReasonString(), so failures still show up in test output. Interactive use keeps the message box as before. I also update the comment on unattendedDownloadFolder to say the outcome goes to the log. A test should set the variable, finish a download, and check that no modal box appears and that pointer input still works afterwards.